The level encoder, the codecs and the decode buffers have moved from plain byte vectors to the library's own byte buffer type. The unit tests still declare their output and scratch buffers as byte vectors and hand them to encode_levels and to Codecs::compress and Codecs::decompress. Those calls no longer match the new signatures, so the tests stop building. The tests need to compile and run against the new buffer type and check the same behaviour as before.

At the moment the `encoded` helper builds a byte vector, passes it to `parquet::encode_levels` and returns it. The Codecs round-trip test also keeps `data`, `packed`, `back` and the damaged copy `broken` as byte vectors. Now that encode_levels and, probably, the codec calls take a `parquet::ByteBuffer&`, those arguments no longer bind. I change the codec test to use `ByteBuffer` throughout. That test only relies on a size constructor, `size()`, `data()`, indexing, copy construction, `^=` on elements and equality for `EXPECT_EQ`. I should check that `ByteBuffer` really provides all of these, including `operator==`.

For `encoded` I would rather keep the return type a byte vector. Other tests compare its result against expected byte lists, and changing all of them adds noise without testing anything new. So the helper fills a `ByteBuffer` and then copies it out through begin and end. That also needs iterators on the buffer. The test content stays the same: the level runs must still encode the way readers expect. Compressing and then decompressing must still give back the exact input. A wrong expected size, or flipping the bits of the second half of the compressed bytes for the non-uncompressed codecs, must still throw `parquet::Error`. These checks now pin down that swapping the buffer type changes nothing in what gets encoded.